Today, looking up a script's questions for a followed sitting reads the whole script file into memory and keeps those bytes alongside the loaded test while it hashes them. Scripts can be large, so this costs memory for no benefit. The wanted behaviour: get the test and the hash that names it from a single read of the file, without keeping the whole file in memory next to the test.

In `SittingsFollower::ScriptOf`, a cache miss for a script hash calls `ReadScriptBytes` on the header's script path. If that succeeds and `HashScriptBytes` of the bytes equals the journal's `scriptHash`, it calls `LoadScriptBytes`. So the full file is held as a string while the test is built from it. The point of reading it once is that the hash and the test come from the same bytes. The journal code is replacing that pair of functions with `ReadScriptTest`, which returns a `ScriptTest` holding the test, the FNV-1a hash of the whole file, and any read problem. That keeps the same-bytes guarantee without a whole-file copy.

Here I take the returned struct and use its test only when `script.hash` equals the header's hash. Otherwise the pointer is null and the existing null path applies. The hash check still has to hold when the file is unreadable: `hash` defaults to 0, and `test` should be null in that case anyway. The struct owns the test and outlives the facts loop, so I borrow a raw pointer. A test should pin down three cases: a script whose bytes changed gives no facts, an unreadable file gives no facts, and a matching script yields one fact per question.